StretchBlt does not reproduce Windows pixel for pixel. When it shrinks or enlarges, it often shows a neighbouring source pixel instead of the one Windows picks, and mirrored stretches are off as well. BLACKONWHITE and WHITEONBLACK shrink exactly like COLORONCOLOR, so thin dark or light detail disappears instead of being kept. Blits between a monochrome device bitmap and a 1-bit DIB section copy raw bits and ignore the section's colour table. FillRect with an inverted rectangle draws nothing, while Windows fills it. Programs that compare rendered output against Windows need all of these to match.

Today map_axis samples each destination pixel at its centre, using ((2k + 1) * slen) / (2 * dlen). For a mirrored axis it flips the result with slen - 1 - j. These picks differ from what Windows draws. On a shrink Windows takes the last source pixel of the span that a destination pixel covers, which is ((2k + 2) * S - D) / (2D). On an enlargement it is ((2k + 1) * S - 1) / (2D). Mirroring should reuse the pick for D - 1 - k, not flip the source index. The old flip gives a different pixel whenever the mapping is not symmetric. I'll put both formulas in one pick lambda, so the pixel chosen and the span bounds come from the same arithmetic.

The stretch mode is never consulted, so BLACKONWHITE and WHITEONBLACK shrink by plain sampling. Windows combines the raw source values of every pixel in a span, with AND for BLACKONWHITE and OR for WHITEONBLACK. I could convert each pixel first and then combine colours. But the combination works on raw values, and only then is the result converted like any other source value. So map_axis also needs the first source coordinate of each span. The pick for kk - 1 plus one gives it, or 0 when kk is 0. I only record it when the mode asks for it and that axis actually shrinks. One axis can shrink while the other enlarges, so the combining loop has to fall back to a single-pixel span when an axis has no span starts. The span start is clamped to sclip0. The end needs no clamp because the existing clip test already stops the run there.

The combining path is its own routine, called from blit before the usual row loop. It takes a fresh Converter entry point that converts values already read, since Converter::row reads from a source row through an index list. For every destination row it folds the source rows of the span into an accumulator, converts it, and runs the ROP row function against destination and pattern values. If the pattern has a single value it is filled once. Otherwise it is filled per row.

Separately, the Converter treats any pair of 1-bit bitmaps as identity. That is wrong for a 1-bit DIB section, whose colour table sits between the indices and real colours. I'll test same_layout first and drop the bpp-only shortcut. Identity should still hold for two monochrome device bitmaps, probably through same_layout, but that needs a look. Other pairings then reach the colour-to-monochrome or text/background table paths.

fill_rect returns early for non-positive width or height. Windows fills an inverted rectangle like PatBlt with a negative extent, and map_axis already normalises negative extents. So I'll drop the early return and let blit handle it. A zero-sized rectangle then reaches blit's n == 0 / rows == 0 check, and I should check what that returns compared with the old resolve_target result.

Tests should stretch a row whose raw value at x is x. They should check the COLORONCOLOR pick and the BLACKONWHITE AND result for several ratios in both directions, including uneven ones like 16 to 5 and 7 to 4, plus enlargements like 2 to 3 and 5 to 8. They should also cover monochrome into a 1-bit section, where text and background colours are mapped to the nearest table entry with ties going to the first. For a section into monochrome, a pixel should be 1 where its index matches the background colour's index. Mirrored stretches and WHITEONBLACK deserve cases too.